The falloff table and the four skin-tone lattices that every look rebuild reads are built by hand in three separate places: the velmora effect, the look-sheet renderer, and the test fixture. Each one repeats the same sizing, copying and filling code and then assembles the same resource bundle. I want one shared owner for these tables so every rebuilder sets them up identically and the setup can't drift between copies.

Right now velmora's constructor sizes falloff_table to falloff_entries and calls fill_falloff_table. It copies the four skin_lattice_data arrays into lattices through a local copy_skin_lattice, and in rebuild() it spells out a look_resources aggregate field by field. look_renderer and look_fixture each repeat this with their own helpers (copy_of, lattice_from) and their own member names. The fixture calls the lattices dunkler and heller where velmora says skintone_lut_haut_dunkler. Everything a rebuild needs is already listed in look_resources, so a small struct next to it in the look model header fits naturally. It would own the vector and four lattices and hand out a look_resources for a given velmora_luts pointer. A free helper that returns a look_resources would not work, because something still has to own the storage.

I'll put the constructor in this file. It already includes velmora_parameters.h for falloff_entries, and it will now include skin_tone_data.h, which the three callers can drop. Velmora, look_renderer and the fixture then hold or inherit this struct. The fixture's tests have to switch to haut_dunkler and haut_heller. While I'm in this file, apply_sky_and_greenery can start from identity_lattice() instead of the resize-and-fill sequence. A test should keep pinning that skin brightness at ±100 reproduces the stored lattices bit for bit, and that rebuilds through the shared tables still match what they produced before.